When the regulator data has a bad row, such as two regulators on the same address, start-up shows a report of the skipped rows. Today that report appears while the data is still loading, and it probably holds everything up until someone dismisses it, so no regulator gets read in the meantime. An unattended station can stop collecting data because of a message nobody is there to close. The report should stay on screen without blocking, while the regulators that did load are read as normal. A system stop request must still shut the program down cleanly with the report open, and each problem must reach the database log.

At the moment the loading code produces the regulator-problem report during loading and passes it to the messages service at that point. In the stop-signal test I replace that service with the environment's `komunikaty` sink, so no real window ever appears there. Probably the real path ends in a modal box that waits for OK before the polling loop starts. The loading test is moving to a model where nothing is shown while loading: the text is collected, and start-up shows it once the main loop runs.

I want this test to use the real messages path, so I drop the sink substitution. I also create `StrazModalnych` before `StartUp`, so any modal dialog raised during start-up counts as a failure. The setup adds R1 and R2, both on address 1, and a simulated regulator at address 1. R2 is then skipped with the message "regulator 'R2': adres 1 ma już regulator 'R1', regulator pominięty". The test waits with QTRY_COMPARE until Pomiary holds a row for address 1, which proves R1 is read while the report is up. It then checks three things. The main window has exactly one QMessageBox child. That box is visible and not modal. Its text is the header "Problemy w danych regulatorów:" followed by a newline and the skipped-row message. Looking the box up among the main window's children also pins down that it is parented there, so it should go away with the window.

After the signal arrives, the usual checks still apply: the window hides, the port closes and the database closes. The log expectation changes. The problem becomes its own row, with the header and message joined by ": " instead of a newline, and it comes before "Start aplikacji". So the loading step has to write to the log before start-up records its own start. The other ways a message box can fail, such as a very long report that no longer fits on screen, are covered by separate dialog tests.